When the caller leaves the GOP size unset (GopPicSize 0), the software AVC encoder produces a single key frame at the start and none afterwards. A transcode that is cut into fragments at key frames therefore cannot stream, because the whole output is held back until the end. An unset GOP should instead give a key frame about every two seconds of pictures. A GOP size the caller gives explicitly must still be honoured exactly.

Today the x264 parameters are filled from the mfx video parameters. When GopPicSize is zero, both i_keyint_max and i_keyint_min are set to X264_KEYINT_MAX_INFINITE, so the encoder emits only the first IDR. A fragmenter that cuts at key frames then sees one fragment covering the entire stream. I want zero to mean two seconds' worth of pictures, computed from the frame rate that is already in p.i_fps_num and p.i_fps_den. A nonzero GopPicSize stays as it is. I keep min and max equal, the way the current code sets them, so IDR spacing is fixed and predictable. Scenecut can still add extra key frames when AdaptiveI is on.

The edge cases come from the frame rate. A zero denominator would mean dividing by zero, so on a zero numerator or denominator I fall back to 25 fps, which gives 50 pictures. For fractional rates I round up: 30000/1001 gives 60. I clamp the result to at least 1 so very low rates still get a key frame, and to a sane upper bound (1000) so a huge rate cannot produce a silly interval. The test encodes 125 frames at 30000/1001 and collects the IDR positions. With GopPicSize 0 they should be 0, 60 and 120. With GopPicSize 40 they should be 0, 40, 80 and 120. That pins down both the default and the explicit case.